In the course placement window, the student count in each rail's header goes stale. When students are moved to another course, either through the assign-course command or by resolving collisions, the header still shows the old number. It should always show how many students are actually in the courses on that rail, so placement decisions rest on correct figures.

The rail headers in grdSchienen carry a count that RailHeader::count reads back. As far as I can tell, that count is worked out while the window loads. Commands that change the belegung rows, such as cmdKzw_Click reassigning selected students to another course or the collision removal, do not refresh it. I want one per-course tally, taken in a single pass over belegung, that the headers are built from. It has to be taken at load and again whenever students can have moved. That is better than patching each command's arithmetic.

There is one edge case. A choice row that names the same course in both BG_KS_ID_12 and BG_KS_ID_13 must count once, compared case-insensitively, as AnzBelKurs does. Whether every command that writes belegung also rebuilds the headers still needs a look. The test sets up M1 needing 6 hours on a rail of 3, so M1 is both on the rail and still listed in LNKurse. It then moves Bernd from M1 to M2 via frmK and checks that the header drops from 2 to 1.